Unbinding the log currently throws away the column memory the next log could reuse. Switching to no log and then loading a log frees every spare, so a reload through "no log" loses its already-touched pages. Wanted: a change to no log frees nothing. Spares that stay unused for a whole bound log are freed when the next log is bound. The memory kept stays at most two logs' columns.

Right now `NumericColumns::reset` always clears `spare_` first, then moves every column with capacity into it. So `reset(nullptr)` turns the columns into spares, and the very next `reset(&log)` clears them before that log reads anything. The same happens on two back-to-back resets. The spare count also has no notion of age: it cannot tell spares a log ignored from spares that only just became spares.

I'll track how many spares sat at the front of `spare_` when the current log was bound, in a new `idleSpares_` member. `column()` pops from the back, so new spares are taken newest first. Each pop clamps `idleSpares_` with `std::min` against the new size, so a log that consumes into the old region lowers the idle count. On `reset` with a non-null log, I erase that front prefix, move the current columns onto the back, and record the new size as the idle count. On `reset(nullptr)` I erase nothing and leave the count alone, so unbinding frees nothing. That keeps the two-log bound without a timestamp per spare.

The header comment needs updating to say this. The test should pin down the sequence. Memory stays at the held amount across `reset(nullptr)` and then a first `reset(&small)` that reads no columns. It drops to zero on the second `reset(&small)`.